The appointment e-mail viewer has its own way of reading and showing stored mails, separate from the shared e-mail log code. It should use the shared path instead, without losing what it does well. That means decoding old Windows-1252 rows, accepting the line-break marker in any letter case, and listing the newest mail first by date.

Right now the shared HtmlDeEmail checks for and replaces kSaltoLinea only with a case-sensitive match. LeeLog decodes EMAILTXT as UTF-8 only and always sorts by id desc. The appointment viewer gets around all of this. It runs its own HtmlEmailGuardado, which falls back to db::FromCp1252 when UTF-8 decoding produces replacement characters and replaces the marker case-insensitively. It also reads rows through dm.EmailsApunte. If I point the viewer at EmailsDeCita and HtmlDeEmail as they are, old mails come out garbled and a lowercase marker is not turned into a line break.

So I am moving those behaviours into the shared code rather than keeping two copies. HtmlDeEmail uses Qt::CaseInsensitive for both the contains test and the replace. LeeLog does the Cp1252 fallback per row. LeeLog also takes an order argument that defaults to id desc, so EmailsEnviados keeps its order while EmailsDeCita asks for fecha desc. The header comments get updated to match. After that the viewer can drop its local code and call EmailsDeCita and HtmlDeEmail directly. Tests should cover a mixed-case marker, a Cp1252 byte row, and date ordering when ids and dates disagree.